The CLI's `--lexer` option does nothing useful today: passing a lexer file fails with a "not supported" error. Users want `--lexer` to load the given lexer definition. A path that cannot be read should fail with status 1 and the usual "Cannot open file" message.

Right now the test sends `folds` a text file and `--lexer mine.lcf`, expects status 1, and expects "not supported" on stderr. That is because the CLI has no lexer loading and refuses the option. The analyzer now has real lexer-file support. `LoadFromFile` is documented to raise EFOpenError with "Cannot open file" and the absolute path, before anything changes. So the CLI can probably just pass `--lexer` to it, and its rejection branch needs a look and likely goes away. I'd rather reuse the analyzer's own error than add a separate existence check in the CLI, so the message matches the one the missing-input case already gives.

The test should name a file that does not exist and should point at `m_dir` rather than a bare relative name. Otherwise the result depends on the working directory. It then pins status 1 and the "Cannot open file" text. A test that loads a valid lexer file probably belongs in a separate case.